In the card editor ("Add New Card" / modify), the Working Shift field is a plain drop-down of shift names. The operator cannot see the shift definitions, and the choice does not work the way the other list-backed choices in this program do. The field should instead open the "Working Shift Hours" list so the operator can pick a shift. The list should open on the card's current shift and offer only an OK choice, not add, modify or delete. A cancelled pick must leave the card's shift as it was, and the chosen shift must be saved with the card.

At present CardEditorDialog builds its shift field with pickBox from lists.shifts and the card's shift, so it is a combo box like department or job title. Nothing ties it to the shift list window, and it shows only names. I want it to behave like the other pickers: a button showing the current shift name, opening the shift list.

I'll make m_shift a QPushButton carrying card.shift as its text. I'll tag it with lang::NoTranslationTag, because the text is a data value and the translator must not rewrite it. Clicking it calls an injected m_pickShift callback with the current text, and only a returned value replaces the text. If no picker is set, the click does nothing. That keeps the dialog free of database knowledge. I'd rather inject this than open the shift table inside the editor, because the card window already owns the module and can supply the picker, probably from the shift window code in ShiftWindows. The same shift list is also shown read-only from the attendance view's "Working Hours" button, so one shared list window with different button sets seems the right shape.

The edge cases are these. A rejected pick must keep the previous shift even if the operator moved the selection before cancelling. A second open must start on the shift chosen the first time, not on the stored value, so the picker has to be given the button's current text. Only &OK should exist in pick mode, and the name saved to the card must be the picked one. The dialog accessor shiftButton() has to return the button now, and the card window must pass the picker in.

For the test, I'll add a shift "NIGHT" and open Add New Card with number 100300. I'll pick NIGHT and accept, then reopen, move the selection to Default and cancel. The test checks that the button reads Default, NIGHT, NIGHT in turn. It also checks that the second list opened on NIGHT, that only &OK was present, and that two "Working Shift Hours" dialogs followed the editor. Finally it checks that the stored rule for 100300 has shift NIGHT.